Filing warnings for cue sheets are produced only as finished German sentences. Any caller that wants to act on a warning has to parse prose: a UI marking a field, a filter, a future translation. The warnings should be structured values that carry a kind and the relevant details (party name, faulty code, share sum). The cue-sheet JSON export must keep emitting the same German warning texts as today, so exported files do not change.

Today WorkFilingWarnings and CueFilingWarnings return a QStringList. The German text for each case is formatted right where the check runs. The JSON writer in this file passes those lists straight into QJsonArray::fromStringList, and the streaming writer elsewhere does the same through appendStrings. I am making the check functions return a list of FilingWarning values, each with a kind, plus name, code and sum where a case needs them. The wording moves into one place, FilingWarningText, which uses the same German strings as now and the same percent formatting for the share sum. I considered adding a second, structured variant next to the string functions. That would mean two sets of checks that could drift apart, so I convert the existing ones instead and put FilingWarningTexts at the callers that need text.

Both JSON writers have to wrap their calls in FilingWarningTexts so the output stays byte-identical. CueSheetWarnings and any other caller of these functions probably need the same treatment and still need a look. The same refactor also renames the cue's title field to workName across the inputs. The JSON key stays "title", and I must keep it that way. Tests should check that each kind renders exactly the old sentence, including the share sum and the IPI, ISWC and ISRC values. They should also check that both JSON exports produce unchanged warning arrays.